Several test files each carry their own copies of small helpers for writing a file and reading one back. These copies are identical or nearly so. I want one shared definition that every test uses, so the behaviour stays consistent and isn't maintained in several places.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens the file with truncation and asserts that the open succeeds and that every byte is written. `readFile` returns an empty array when the open fails and otherwise returns the file's contents. Other tests have the same pair, or an inline version of the read, so the logic is copied around. I'm moving both helpers into a shared test header, `TestFiles.h`, under the `test` namespace. In this file I replace the local definitions with using-declarations for `test::readFile` and `test::writeFile`, which leaves every call site unchanged.

The shared `writeFile` has to keep the gtest ASSERT_* checks. Those only work inside a function that returns void, so the helper must keep that signature. The other test files that carry these copies need the same swap. Existing tests should pass unchanged; the sample-vault and list tests keep calling the helpers just as before.